The platform drawing, text, GDI-header and dialog sources don't share one layout. Some files open function bodies on the same line as the signature and others on the next. Long conditions wrap at different widths, and a few one-line if/else pairs sit beside multi-line ones. Trailing comments in struct definitions don't line up. Code review has become noisy, and every touch of these files drags in unrelated whitespace churn. I want all of them brought to the project's single formatting style. No behaviour may change: rendering output, clipping and every API result must stay exactly as they are.

The drawing file holds the fill, rectangle, ellipse, line and pixel-read entry points, plus helpers like `spanOutside`, `sane`, `ellipseRow`, `withInside`, `ellipseRows`, `ellipseSprite`, `copyRow` and `drawSegment`. All of them put the opening brace of a function on the signature line. The dialog file already opens most function bodies on a line of their own, for example `dialogOf`, `frameClient` and `clientOf`. So within one subsystem the two styles sit side by side. The font file and the shared header, with `pixelOf`, `readyDC` and the `GdiObject` and `DeviceContext` structs, follow the same-line habit. The fix is to rerun the formatter over these files with the project style applied consistently, and to hand-edit nothing.

The rules I expect the formatter to apply are few. A function body that spans lines gets its brace on the next line. A function that fits on one line stays on one line, or collapses onto one: `liveGdi` and `controlId` keep their form, and `colourOfPixel` folds into a single line because it now fits. Lambdas keep their brace on the opening line, as do struct, namespace and control-flow blocks. The wider column limit lets conditions like the bounds check in `sane`, the clip test in `Polyline` and the "wholly beside the clip rectangle" test re-wrap with more operands on the first of their two lines. The other direction also happens: bodies of `fillClient` and `focusable` that overran the limit get expanded.

One rule needs care. An `if` with an `else` written on a single line, like the `direct ? fillRow : fillSpan` choice in the `Ellipse` row lambda, the level-segment case in `drawSegment` and the `DT_CENTER`/`DT_RIGHT` alignment in `drawTextRaw`, gets split so each branch sits on its own indented line. A plain `if` without `else` that fits the line, such as `if (brush->hollow) return 1;` or the early returns after `readyDC`, stays on one line. That asymmetry is the formatter's, and I leave it alone rather than bracing things by hand. Hand edits would just be undone by the next formatting pass.

Trailing comments in the `Sprite`, `GdiObject`, `Window` and `DeviceContext` definitions get realigned per block. In `DeviceContext` the run of comments from `magic` down to `stride` lines up together. The `occluders` comment after `stride` ends up aligned on its own, because the formatter groups by consecutive commented lines. That looks slightly uneven, but it is what the tool produces, and it beats a manual alignment the tool would undo.

Nothing else should move. Each re-wrapped condition keeps its operands and operator order, and the comparisons in `sane` against `kMaxExtent` and its multiples keep their exact bounds. The split if/else pairs keep the same braceless single-statement branches, so no statement moves into or out of a branch. I still want to read the re-wrapped boolean expressions once, to confirm that no parenthesis moved. Other files in the platform layer probably have the same mixed style and deserve the same pass, but I keep this change to the files that need it now.

For verification, the build must produce identical behaviour. Any existing rendering tests, the ellipse shapes, Bresenham segments, occluder spans and glyph drawing, should pass unchanged with pixel-identical results. The key check is that a second formatter run over these files is a no-op, so the style is stable and later changes stay free of whitespace noise.